The names of the supplement columns in Cereri are written out by hand in several places. The supplier annexes, the XML export, the supplement annexes, the rights text and the collective disposition filter each carry their own copy of SUMAE/FURNE, SUMAG/FURNG and the rest. These copies can drift apart without anyone noticing, and a renamed or mistyped column would only show up when a report runs. Each supplement kind should name its Cereri columns in one place, and every report should read them from there. A test should check that those names are real Cereri columns.

In this file, each entry of the Supplements table holds the supplier and amount column names as literal strings next to the annex resource, the output file and the column list. These are FURNE/SUMAE for Anexa16 and FURNG/SUMAG for Anexa15. SupplierAgencyReport::write takes those two strings to build the SELECT DISTINCT over suppliers with a positive amount. Other reports hold the same pairs, and often more, such as CNPE, PODE and CODCLE. Nothing ties all these copies to one another or to the table definition.

I am introducing a shared SupplementKind description with a SupplementKinds set (SolidFuel, Electricity, Gas, Thermal, and All). Here each entry keeps its resource, file and columns text, but the supplier and amount strings are replaced by a kind. The query then reads s.kind.supplier and s.kind.amount, so the SQL it builds stays the same. I am keeping the long annex column list as literal text. It is the layout of the annex, not a property of the kind, and splicing it together from fields would make it harder to read. Only electricity and gas appear here, so the null supplier that the solid-fuel kind probably has cannot reach this query.

The same swap has to happen in the XML export, where point and clientCode feed codabonat and codloc. It also has to happen in the supplement annexes, where a null supplier still falls back to "Suplimente Lemne". The rights sum moves to a loop over All, and the disposition filter moves to a totalSql() helper. A test should walk All, check that each amount is a Cereri column with 2 decimals ending in the kind's letter, and check that every non-null text field is a 'C' column.